The sample grabber's connection media type can be changed on a streaming thread when a downstream renderer switches format, while the graph thread reads the same type during connection or a subtype query. Today these reads and writes are not coordinated, so a reader can see a half-updated type or hold a reference into one being replaced. Reading the current type and subtype should always give a consistent value.

Right now the grabber treats a pin's current type as a stable reference. CompleteConnect on the input side compares the input and output types in place and hands the input type's address to ReconnectPin. ReadOutputConnection keeps a const reference to the output type while it pulls the bit count and image size out of the video header. GetInputSubtype reads m_inputSubtype with no lock at all. The allocator's GetBuffer can swap the input pin's type when m_formatChanged is set, and that runs on the streaming thread. So the graph thread can read memory that is being freed and reallocated under it. The base pin is about to guard m_mt with its own lock and return copies. I'll adapt this file to that rather than holding the filter lock through these paths, which would couple graph calls to streaming.

In CompleteConnect I take one copy of the input type. I compare it through CurrentMediaTypeIs and pass that same copy to ReconnectPin. This way the check and the reconnect agree even if the type changes in between. ReadOutputConnection keeps its own copy, so the header pointer stays valid. GetInputSubtype takes m_lock, and it probably needs checking that the input pin's new type-adoption path writes m_inputSubtype under that same lock. The transform-in-place filter has the same CompleteConnect pattern and should get the same treatment. A test should swap the renderer's type from a streaming thread while GetInputSubtype and reconnection run in a loop, and check that the values read are always whole and consistent.